Outside code can read the news handler's state but cannot change it. Its flags (landscape, retina, top space, news displayed, upside down, news enabled, iPad, creation in progress), its two views and its last feed result can only be set from inside the handler, so tests and other callers cannot put it into a known state. Each of these should be settable from outside. Setting one should only store the value and must not change which panel or tab is on show.

Today NewsHandler exposes const getters for these members: useLandscape_, useRetina_, useTopSpace_, newsDisplayed_, deviceUpsideDown_, newsEnabled_, useIpad_, creationInProgress_, nView_, tView_ and results_. Only threadSpawned_ already has a setter. The fix is a matching setter next to each getter. For the bools and results_ I write them inline in the header. results takes a KxValue by value and moves it into results_, so the header needs <utility> for std::move. nView_ and tView_ are held by some pointer type that has .get(), and the getters hand out raw pointers. So I keep the setters symmetric: they take a raw pointer and assign it to the member. I put them out of line in the source file next to cleanup(), where NewsView and NewsTriggerView are probably complete types. The holder's assignment from a raw pointer may need that. Which holder it is, and whether it takes a reference, still needs a look.

I deliberately keep these as plain stores and say so in a comment. Putting views into the host or taking them out is the job of cleanup() and the show paths. Doing it here would tie a simple setter to side effects. This has an edge case. If a caller replaces a view while the old one is still in the host, the setter does not detach it. Passing nullptr should just clear the member. Tests should check that each setter round-trips through its getter, that results() equals the value stored, and that the view getters return the pointer passed in.